When the unit disconnects after a request has been written but before the coroutine starts waiting for the answer, the loss goes unnoticed. The later wait for the answer then sits until the answer time limit runs out. The wait should fail at once in that case, just as it does when the device goes away during the wait, so scripts don't stall on a unit that is already gone.

Right now `failed()` only acts if a coroutine is already suspended on an Answer wait: it resumes it with false. If the device goes away in the gap between `expectAnswer()` and `co_await answer()`, nothing is recorded. `await_ready` then sees `answered_` false and suspends. `suspend` arms the answer timer, and the wait ends only by timeout, with `ok_` false. The answer already has an early-out path, because `answered_` is remembered and `await_ready`/`takeResult` short-circuit on it. Loss has no matching memory. I'll add a `lost_` flag that `failed()` sets every time, cleared alongside `answered_` in `expectAnswer()`. `await_ready` treats either flag as ready. The early-out branch in `takeResult` then returns `answered_` rather than true, so an answer that arrived first still wins and a loss alone gives false. That mirrors the existing answered path, and I prefer it to having callers check connection state before awaiting.

Edge cases: Turn and Pause waits ignore `lost_`, because both `await_ready` and `takeResult` check for Answer kind. A stale loss can't leak into the next request, since `expectAnswer()` resets it. Tests should pin three cases. A `failed()` before `answer()` makes the await return false without suspending or arming a timer. A `failed()` followed by `expectAnswer()` waits normally again. An answer followed by a loss still reports true.